When a recording finishes, the Recorder calls the completion handler passed to StartRecorder. A handler that immediately starts the next recording from inside that callback currently misbehaves, because the new handler it installs gets clobbered or invoked wrongly. Chaining recordings back to back from the completion callback should work: the restart should succeed, the recorder should be active again, and the second recording's completion should be reported normally.

In finishOnUi the Recorder unmaps the ring, clears m_active, and then, if m_done is set, calls m_done(m_startError) directly through the member. If that handler calls StartRecorder again, StartRecorder probably assigns the new handler to m_done while the old std::function is still running. That replaces the callable whose body is executing, which is undefined behaviour. It can also leave the state wrong for the next finish. The fix is to move m_done into a local const RecorderDoneHandler, set m_done to nullptr, and then call the local copy. Any handler installed during the callback then survives untouched, and a finish with no restart leaves no stale handler behind. I prefer moving out first over saving a copy and restoring afterwards, because a restore would overwrite the new handler. I still need to check that StartRecorder does not depend on m_done being non-null or on its old value.

The test should use a repeating FakeStreamLink so that data keeps flowing. It starts a recording, waits for bytes to be written, and stops. The shared onDone handler restarts on its first call, so the test asserts that the restart returns 0 and that active() is true. After stopping again it expects finished to reach exactly 2, startError() to be 0, and StreamBytes to be positive. That shows the second handler ran and the second recording really captured data.